The program-files test suite only checks that every species can be displayed and that there are 45 distinct species sounds. It never checks that each file the catalogue tables refer to actually exists in the program directory and is a usable file. This covers species pictures and sounds, order, family and size pictures, the time line, ambient and match sounds, card backs, and the catalogue text itself. A missing or corrupt asset only surfaces at run time. I want a test that names each referenced file, fails clearly on the one that is missing or malformed, and checks each file's basic format.

Right now `TestProgramFiles` drives the `Program` through its species and collects what it plays. For example, it inserts each `species_wav()` into a set and compares the size to 45. That proves the species path works, but it says nothing about the other tables: `order_table`, `family_table`, `size_table`, `time_line_picture`, `ambient_sounds`, the pair found/missed sounds, and `card_backs`. It also says nothing about whether a picture named in `species_media_table` really decodes. The file names live in static tables, so the cleanest check reads those tables directly instead of going through the UI.

I'll make it a data-driven test. A `_data` function adds one row per referenced file, and the test body checks a single file. Then a failure names the exact table and file. I build the row names from a table label plus the file name, and for species I use the row id, so the two media entries of one species are easy to tell apart. The names are `std::string_view`, so I convert them with the existing `latin1` helper. That means I need the headers for card backs, sound tables and species media. If two tables name the same file, it simply gets checked twice, and I'd rather note that in a comment than dedupe, because keeping rows per table keeps the failure messages clear. I should make sure that `addRow` with duplicate tags is acceptable. Since I include the table label and id, most duplicates will differ anyway.

For each file I open it under `BRONTOLEX_PROGRAM_DIR` and fail with a "missing" message if it can't be opened. For `.bmp`, I check that `QImageReader` reports format "bmp" and that `read()` gives a non-null image, with the reader's error string on failure. That catches files that exist but are truncated or are the wrong format with a .bmp name. For `.wav`, I read the first 12 bytes and require "RIFF" at the start and "WAVE" at offset 8, which is enough to tell a real wave file from junk without pulling in audio decoding. Everything else is the catalogue `dino.txt`, and it must be at least `catalogue_length` bytes long.

A few things still need checking. `catalogue_length` has to be reachable from the included catalogue header. The build must define `BRONTOLEX_PROGRAM_DIR`, which the existing tests presumably already rely on. The Qt image plugin set must include BMP, which is built in. The test pins down that every table entry resolves to a readable file with the right signature.